The shutdown test for closing the program while a dialog is running reaches straight into the main window's internals, through public widget members like the tray exit action, the Close, Connect and Properties buttons, the IP field and the Options menu, and through the program's own accessors for each window. That keeps those members public just so tests can poke them, and it ties the test to how the program exposes its windows. The test should drive the same controls by name, get the windows the way the rest of the code now does, and check the same shutdown behaviour as before.

The test today starts the program with logging on, takes the main window from program->frmRcon(), and listens for the destruction of the log window, the main window and the Properties window, also taken from the program's own accessors. It picks an exit path (the tray menu's MnuTrayExit action, a plain close(), or a click on CmdClose) and schedules it to run inside whatever opens next: the message box after clearing txtIP and clicking cmdconnect, the Properties dialog from CmdSettings, or the MnuOptions popup. Every control is reached as a public member of FrmRcon.

The reason to change it is that the program now groups its windows behind a separate window-set object, reached through windows(), and the main window's controls should no longer be public fields. The other tests are moving the same way: the main-window test gains small wrappers for fields, buttons, actions, menus and the long-interval timer controls, and the password and Players tests build their dialogs from only the services they need. Leaving this test on the old members would keep FrmRcon's internals public for one caller.

So I take the windows from program->windows() and look each control up by its object name, using the shared child<T>(parent, name) helper from the test support widgets header. I could give the test a friend declaration, or keep getters on FrmRcon, but both keep the test bound to the class layout, which is what I want to end. Looking controls up by name relies only on object names the form already sets. The helper probably fails the test when a name is missing, which is better than a null dereference inside a nested event loop. The casts matter: CmdClose, cmdconnect and CmdSettings are XpButton, txtIP a QLineEdit, MnuTrayExit a QAction, MnuOptions a QMenu.

Some timing needs care. The exit lambda runs inside a modal loop and finds its control at that moment, while the main window is still alive. The final check that the Options menu is hidden runs after the program has ended but before program.reset(), and the test already checks that the main window is still alive after the dialog opens, so looking up MnuOptions there is still valid. The destruction listeners record each window's objectName, so the names "FrmLog", "frmRcon" and "FrmSetRcon" must stay as they are. The click position QPoint(36, 10) on the buttons stays the same.

Nothing about what the test pins down changes: after every combination of opener and exit path, the program reports that it is ending, the main window survived long enough for the opener to return, the main window and its Options menu are hidden, windows().frmRcon() is null, and after the reset the windows are destroyed in the order log window, main window, Properties window. I also need to include the window-set header and the widgets support header, and make sure the test build picks up the support header.